The curve picture that tsccurve's picture module draws gets its axis-label and legend number format from process-wide separator settings, which the module has to overwrite with the locale's values when an image is created. Each picture should instead carry its own number format, set when it is made, so that drawing one picture does not change how anything else in the process writes numbers.

Today TCurvePicture takes only a TImageSize. It makes an offscreen QApplication when none exists, then a TChart sized to the picture. The chart's axis labels and legend probably read the decimal and thousands separators from process globals. That is why tsccurve_image_create calls SetDecimalSeparator and SetThousandsSeparator from the locale before it builds the picture. The picture is only correct because that hidden global state happens to be set. Creating an image also silently changes the separators for any other code in the same process. The same coupling runs through the feed, sweep parsing, entry parsing, GridPointCount and ChooseLabels, and those are being moved to an explicit format as well.

I am giving the constructor a const TNumberFormat& and passing it to the chart through the chart's setter before the resize. I am not keeping a default argument, because that would let the global dependence come back without anyone noticing. TsccurveImage forwards the format, and tsccurve_image_create passes NumberFormatFromLocale() instead of setting the globals. The header needs calc/NumberFormat.h. A test should render the same points with "," and with "." formats and check that the labels differ. It should also check that creating a picture leaves the other code's formatting unchanged.